The prompter tests carry their own private helper that pumps GUI events until a condition holds, with a safety limit so they fail rather than hang. Other GUI tests need the same wait. It should live once in the shared test support so every test waits the same way.

Right now this test file defines PumpUntil in its anonymous namespace. It starts a QElapsedTimer and loops while done() is false. Each pass asserts that under 20000 ms have elapsed and calls QApplication::processEvents for up to 10 ms. Other tests that drive modal boxes from worker threads probably want the same loop. Copying it into each file would let the limits drift apart. So I am moving it into test_support.h as an inline function in the testsupport namespace, because that header already holds the shared GUI test helpers.

Here I then drop the local definition and the QElapsedTimer include. I pull the helper in with a using-declaration, so existing call sites stay unchanged. The header needs QElapsedTimer, and probably <functional> too, which I still need to check. Since ASSERT_LT sits inside a void helper, a timeout only returns from the helper and the caller keeps going. That is the same as before. The existing prompter tests should pass unchanged, which shows the shared version behaves the same.